The date wizard is awkward from the keyboard. When it opens, focus is not on the start button, and Return does not start it. The back arrow on the day page cannot be reached with Tab, so a keyboard user cannot go back to the month. The wizard also prepares page frame images for the greeting, which shows none. We want the wizard usable end to end without a mouse, with frames prepared only when a page needs them. Each test should also stop repeating the same set-up and tear-down, and one test should check that the day step lists every horoscope system in its proper row.

Every test in the wizard suite builds its world the same way today. init makes a ProgramDir, calls createForms on its executable, and stops Form1->Timer1 so the loading screen does not hide the main window during the test. cleanup calls destroyForms and deletes the directory. The main-window, about-box and settings suites repeat this nearly word for word, and the settings suite already wraps it in a local Forms class. I want one shared fixture that owns the directory, creates the forms, stops the timer and tears everything down in its destructor. The wizard and main-window suites then hold it in a unique_ptr, check a created flag in init, and reset it in cleanup. Suites that seed files before the windows use them, like the main-window one, still need the directory, so the fixture exposes it.

The keyboard walk currently cheats. It calls setFocus on SpeedButton1 before pressing Space, so it never checks where focus starts, and it never tries Return. I want the wizard to give SpeedButton1 focus when it is shown and to let Return activate it, the way Return starts things elsewhere in the program. The test should compare QApplication::focusWidget() to SpeedButton1 right after qWaitForWindowActive, then press Return, with no help from the test.

The back arrow is the bigger gap. Image5 is a label, so Tab passes over it and nothing happens when a key is pressed on it. I want it to accept focus in the tab order just before ComboBox3, so Shift+Tab from the day box lands on it, and Space on it should do what a click does. The test then checks that Timer5 runs its animation to the end. The finish helper should report 2 ticks, and step() should read "month". After that, Return in ComboBox2 should move forward again. This checks that going back does not leave the wizard confused about which step it is on.

Next are the frames. Image1 and Image3 hold the page frame, but the greeting shows neither. Decoding them when the wizard is built is wasted work and slows the first show. I mean to decode them when the year step first comes up. In firstRunAcceptsTheDesignTexts, both pixmaps must be null after Form3->show() on the greeting and non-null after toYearStep. The edge case is showing the wizard without leaving the greeting: nothing should be decoded then, and that is why the test shows the form before checking the pixmaps.

While working in this code I also want a guard on the result list. Seven systems are computed, and two computations could easily be swapped. A test that enters 15 May 1985 and compares every row of Form1->ListBox1 to the expected text catches that. It names the sign in each system, from "Телец" for the zodiac to "Верблюд" for the Aryan one. Comparing the whole list, not just a count, is the point.

Beyond this suite, the other suites move to the fixture in the same way. The tooltip strings checked in the main-window and settings suites probably change as well, since their buttons gain shortcuts. Those tests need updating along with the code. I should make sure no test still calls createForms or destroyForms directly next to the fixture, or the forms would be destroyed twice.